The checks table in the manual DDJJ entry test is written as an unnamed local struct whose last field, "pasted", has a default. Most rows leave it out and only two spell it out, so a reader has to remember the default to know how a step is entered. The other screen tests are being moved to one table style. This test should follow that style too. Every row should state whether its text is typed or pasted, and the loop should read each row's parts by name. The steps, messages and focus checks must stay exactly as they are.

Today the test builds a const array of an anonymous struct with the fields box, text, message and focus, plus a bool pasted that defaults to false. Only the two rows that paste past the key filter, "01A0" into txCBU and "1,2,3" into txCant, give it as true. The rest stop after focus. The loop then reads step.box, step.text, step.pasted and so on. It sets a combo's index for boxes whose name starts with "cb", calls setText for pasted rows, and types the rest. Then it saves and compares the last message plus the focus name against the row.

The problem is not behaviour. The table mixes short and full rows and leans on a default member initializer. Aggregate rows that leave out trailing members are probably what some compilers' missing-field-initializer warnings flag. Either way, a reader cannot tell from a row alone how its text gets into the box. The payments test is moving its tables to std::tuple arrays read with structured bindings, so I want this test to match.

I'll write the table as a const array of std::tuple holding four QStrings and a bool, and put an explicit false on every row that used to rely on the default. The two pasted rows keep their true. I also considered keeping the struct and only filling in the bool on every row. That would keep the member names, but it would still differ from the tables around it, and the loop would keep its step. prefixes. A tuple gives the names back at the point of use through the binding, as box, text, message, focus and pasted. The comment above the table already says what goes into a box and what follows, so it serves as the column key. That is the same job the new comment does in the payments date table.

The risky part is order. A tuple binds by position, so the binding list has to follow box, text, message, focus, pasted exactly as the rows are laid out. Swapping message and focus would still compile, because both are QString, and it would quietly compare the wrong things. The bool also has no default any more, so any row missing it fails to compile instead of meaning typed. That is the point. I need to check each row keeps its exact strings, including "5.\x7f." with its Delete character and the combo row "2" for cbTipoMoneda. The two comments that sit between rows ("A second point is refused..." and "... until Delete...") should stay where they are.

Beyond this file, I should check that std::tuple is reachable here. It may come in through the fixture header or need its own include of tuple. The loop body keeps the same calls, child<QComboBox>, child<QLineEdit>, type and save, only with the bound names. The EXPECT_EQ on the message and focus stays the same text, and so does the count of DDJJ_Detalle rows at the end.

No new test is needed. The existing one pins the behaviour: the same steps in the same order, each giving its message and focus, with the two pasted steps bypassing the key filter, and nothing stored. If a row's bool or column order were wrong, a message or focus would mismatch and the test would fail. That makes a clean run of the unchanged expectations the check that the rewrite kept its meaning.